When tonemill's front program hands a command on to the commands module, it still reads every --look file itself while parsing. A look given as a pipe or standard input is used up before the module sees it. Empty option values and empty file names are accepted silently, and some of them quietly mean a default. Looks should reach the module intact, and empty arguments should be rejected as usage errors.

Today parseCommandLine always resolves and reads each --look file as it meets the option, appending its assignments. The front main parses first and, for module commands, calls runThroughCommandsModule with the raw argv, and the module probably parses again. A look that can be read only once, such as a pipe or stdin, is then empty on the second read. I'll add a LookFiles parameter that defaults to read, so existing callers keep their behaviour. runReportingFailures passes it through, and main asks for leftUnread. The value must still be consumed with value() so the next argument isn't taken for a command or file.

The value lambda currently returns an empty string unchecked, and some options treat empty as the default. It should throw a UsageError when the value is empty. A non-option argument that is empty should throw too, because only a missing IN means the tone chart. Tests should check that --look - is left unread under leftUnread, that "--vary ''" is rejected, that an empty positional argument is rejected, and that "--" followed by an empty name is still rejected.